The USB and serial sides each parse numeric command-line values with their own helper, and the two behave differently: only the serial one detects overflow and tolerates a missing value. Both sides should accept and reject numbers identically, with one place to fix parsing.

Today this file has its own ParseNumber, and the serial options file has a separate Number. ParseNumber takes a base, strips a 0x or 0X prefix when the base is 16, rejects empty text, a leading '-', trailing junk and values above max. It never checks errno, so an overflow that strtoul clamps is judged only against max. It also calls string_view on the text without a null check. Number always uses base 0, returns false for null or empty text, and checks errno. I want one shared helper in its own header, keeping ParseNumber's signature so the call sites here stay as they are. Serial callers then pass base 0.

The shared version has to combine both sets of checks. It must reject null, because the serial num lambda passes a missing argv value. It must reject overflow through errno, the leading minus, and a bare "0x" in base 16. Tests should cover each of these, plus hex with and without the prefix, and the exact max boundary.